The designer surface has no real selection handling. Clicking a control on a designed window only sets the host's current object. Nothing on the window shows what is selected, there is no way to build a multi-selection with Shift, and the selected controls cannot be moved or sized by dragging or with the keyboard. When the user deselects or resizes a window, nothing visual is cleared either. We want each designed window to show and manage its own selection, with Shift-click multi-select, frame-based moving and sizing, and keyboard editing. This is basic form-designer behaviour that is missing today.

Today TMainDev_f::select only checks the object against its window, sets the host's current object and raises non-visual components to the front. UM_DESELECT and the sizedByUser callback on each DesignedWindow just clear the host's current object and post a null UM_SHOW_IN_EDITOR. The event filter turns a left click into a component lookup through ComponentOfView. designerKey handles only window-level Ctrl shortcuts such as nextWindow. No state anywhere records which controls are selected on which window, so nothing can draw frames or act on a group. That is the gap.

I want to put that state in one SurfaceSelection object owned by the surface as a unique_ptr. Per-window frame managers (TQVMovSizs) are reached through it. The alternative the code suggests is to hang selection state on each DesignedWindow. But the keyboard path, the popup and the deselect message all live in TMainDev_f and need "the current manager", so a central owner that windows attach to is simpler. It is built in the constructor after buildPopup so it can receive objPopup_ for right-clicks on frames. I reset it explicitly in the destructor before windows_ is cleared, because its managers probably refer to the window views and must go away first. HookAll attaches each new view and ReleaseWindow detaches before erasing, for the same ordering reason.

Each entry point needs its own care. In select, the Shift modifier is read from QGuiApplication::keyboardModifiers to extend the selection. If Select refuses the object, I post a null UM_SELECT_OBJECT and return early, so the editor does not show something the frames don't. The sizedByUser lambda now has to capture the added view by reference to find its manager via ManagerOf. That is fine only because the lambda is owned by the view itself. UM_DESELECT clears whichever manager is Current, if any. In the event filter, a press on a frame widget must pass through (return false) before ComponentOfView runs. Otherwise the filter would treat the frame as an unknown widget or swallow the drag that moves the selection. In designerKey, the selection gets the key first and receives ctrlShortcuts_, so arrow moves and sizes can respect the same Ctrl setting. Anything it does not consume falls through to the existing shortcuts.

Other parts must follow. The header includes the selection header, declares the member and exposes selection() for callers such as the menu commands. The SurfaceSelection class itself has to exist with Attach, Detach, Select, Current, ManagerOf, IsFrame, Key and SetPopup.

Tests should pin down several things. Shift-click adds to the selection and a plain click replaces it. A rejected Select posts a null UM_SELECT_OBJECT. UM_DESELECT and a user resize of the window leave no frames visible. Closing a window detaches it without dangling managers, and destroying the surface with windows still open does not crash. Mouse presses on frames are not treated as control clicks. Keys consumed by the selection do not also trigger nextWindow.